The grid view that shows the level and RF traces of up to 128 channel strips costs too much of its 20 Hz drawing period. Every frame repaints the whole view, tiles included, and then strokes every trace through QPainter. A frame should cost a smaller share of the period and look the same as now, at device pixel ratios 1 and 2 and at any line width.

Today drawView moves the curves on and then calls update() with no argument, so the whole widget is invalidated. Every strip tile under the view gets repainted, then paintTraces strokes every polyline through QPainter. The traces can only reach a fixed band of each cell: values −1..0 fall 32..96 below the cell's top, widened by the line width. So I want drawView to invalidate only those bands. I'll build a cached region per cell from cellPosition, kCellSize and a margin of ceil(0.75 × width). The 0.75 covers half the line plus the square caps and bevels, and I add one more pixel for a point that lands on the far edge. The cache is rebuilt only when the cell count, the columns or the line thickness change. When it changes, the old shape gets one whole repaint, and setLevelCount also calls update() when it shrinks so that traces in cells no longer drawn get cleared.

The other cost is the stroking itself. When the painter targets a 32-bit image through the raster engine with a uniform scale and offset, no user clip, full opacity and SourceOver, I write the lines straight into the pixels inside the engine's system clip. Any other painter falls back to QPainter, which keeps pixmap painting and unusual transforms correct. Tests should compare the direct writes with QPainter's stroke at dpr 1 and 2 and widths 1 and 2: nearly identical for wide lines, within a pixel for one-pixel lines. They should also cover NaN gaps, clipping, and the tile pictures a frame repaints. The benchmark should gain a realistic-input mode.